Every connection today allocates and frees its own ODBC environment. That makes each open slow and keeps the driver manager's connection pooling from helping. Once sessions are reused, a later caller could inherit an open transaction or leftover session state from an earlier one. Connections should share pooling and still start from a clean, expected session state every time.

Right now OdbcConnection holds its own env_. open() allocates it, sets ODBC 3, then allocates the dbc from it, so each connection object pays for reading the driver manager's configuration. I am replacing that member with one process-wide environment that is never freed. Pooled connections outlive any single connection object anyway, so per-object ownership no longer fits. Once pooling is in play, a session handed out may have been used by someone else. So every open has to put the session back into the expected state. Also, a connection that ran something able to leave a transaction or session variables behind must roll back when it is released.

I am tracking that with mayHoldTransaction_. The flag is set by noteStatement, which all SQL goes through via a private run(). Plain select, insert, update, delete, replace and show run in autocommit and leave nothing behind; everything else sets the flag. Leading whitespace and parentheses must be skipped before the first word is read, and the match must ignore case. Tests should check that a BEGIN/SET statement causes a rollback on release and that a plain SELECT does not. The release path and the open path still need a look so they actually act on this.